The error-handling rule at the top of this file lets a one-token parse return a bool or optional only when it is constexpr. A plain, non-constexpr parse such as a 32-bit number also fits that pattern. The rule should cover all such parses and give the real reason.

The header comment sets the policy. Anything that can fail reports through Result. The exceptions are pure questions whose "no" is ordinary, and a constexpr parse of one short token such as a GUID or a version text. The justification leads with "Result cannot be constexpr". That wording makes constexpr the reason for the exception. So a small runtime parser, probably the 32-bit number parsing elsewhere, either breaks the stated rule or would have to be pushed into Result for no gain. The real reason is that the only "no" is "not in this form", and the caller already names the token in its own message.

I am rewording the exception so it applies to any short-token parse, and adding a 32-bit number to the examples. The constexpr point stays, but only as a second reason for the parses that must be constexpr. This is a comment-only change, so there is nothing to test. I should still check that the number parsers that return optional match this wording.